At start-up, the pages reachable from the navigation buttons get decoded ahead alongside the first page. That competing work slows the first frame more than it is worth. The window should appear with only the shown page decoded first. The pages ahead should follow once the first frame is out.

Today refreshPage draws the page when m_pageStale is set. When m_targetsStale is set, it also calls decodeTargetsAhead with the state, the snapshots and pbxShow's size, so the first load pays for the neighbours at the same time. I want a hold that main sets before Form_Load and lifts from the AfterFirstPaint callback, which already exists for the window icon. A flag alone is not enough, because the pending work would then be dropped. So while held, refreshPage leaves m_targetsStale set. The release clears the hold and, if targets are still stale, runs the same decodeTargetsAhead call. That call needs pbxShow's size, and the real size is probably settled after the first paint anyway.

The header gains holdDecodingAhead, releaseDecodingAhead and a m_decodingAheadHeld member that defaults to false. That default keeps the tests and every other caller unchanged. A releaseDecodingAhead with nothing stale just clears the flag. A test should open a three-page album while held and wait for the snapshots to go idle, then expect one cached snapshot. After release and another wait, it should expect three.